The scan dialog never offers the fingerprint-engine scanner kind. Its radio button is always disabled, even when an engine is installed. A record saved with that kind, or a program setting naming it, can't be scanned through the engine. With an engine present, the dialog should offer the kind and host the engine's control. The engine's image event must reach the scanner wrapper, and a press of Scan must take the engine's image upright into the current finger. Without an engine, the kind must still fall back to the USB scanner. Both paths need tests.

Today `OnInitDialog` disables the engine radio without any condition. It then calls `InitialScannerKind` with `false`, so any stored or configured engine kind is turned into something else. The dialog side of the fix puts that behind `IsZkEngineInstalled`. It creates control 1040 when the engine's control has no window yet, connects its `ImageEvent` to a new `OnZkImage` slot that calls `OnImageReceived` on the engine, and sets the scanner kind. Here I focus on the dialog tests, which must pin down both outcomes through the real dialog rather than the engine class alone.

The no-engine test keeps the old behaviour. I set the program setting "Scanner" to "5" and reopen the dialog, then check these things. Radio 1103 is checked and 1105 is disabled. Both the session kind and `ScannerControl().GetKind()` are 3. `Control(1040)` is null. On exit the record stores "LMUSB". This only works if the fixture has a USB scanner to fall back to. So I give the fixture a `LinkedUsbScanner` member, as the end-to-end test does, which probably links the simulated USB scanner for the fixture's lifetime.

The engine test registers the fake engine with `RegisterFakeZk`. The scan writes "1.bmp" into the current directory, so I switch to a `QTemporaryDir` and restore the old path afterwards. I open a record whose SCAN is "ZK" on finger 4, and `SetCaptureSource(nullptr)` keeps any file capture out of the way. The checks are these. Control 1040 exists. Radio 1105 is enabled and checked. The kind is 5. The fake has recorded the call "26". The engine state is `kOpen`. What "26" stands for is unclear to me beyond being a call the fake logs during setup, so I assert only that it appears.

The event path matters most. A press of 1002 before any image arrives must leave finger 4 empty. Then I invoke the fake's stored `fire` callback with a `false` parameter, which proves the connection from the control's event to the wrapper. `HasImage()` must then be true, and a second press must fill the finger. The image is 300 by 400 pixels. The top-left pixel must be 255, the fake's top-left square, which catches an accidental vertical flip. The bottom-right pixel must match `FakeZkPixel(299, 399, 300, 400)`. The finger file must exist in the archive, and "1.bmp" must exist in the working directory. On exit, "ZK" must be the stored SCAN.

Teardown order is important. I reset the dialog before restoring the directory and calling `UnregisterFakeZk`, so the hosted control doesn't outlive the fake it talks to. The new headers, `FakeZkEngine.h` and `LinkedUsbScanner.h`, come from the test support code. Whether the fake reports "installed" to `IsZkEngineInstalled` only while registered still needs a check. Otherwise the no-engine test's outcome would depend on test order.